A class's free feats pile up on a character as levels are gained. The character window asks for a class's free feats after every level. A feat that may be taken more than once then gets added again each time. A ranger ends up holding its weapon and shield proficiencies several times over. Each class should grant each of its free feats only once, no matter how often it is asked.

Today AddClassFreeFeats walks the class's FreeFeats. For each one it calls AddFeat with kPickClassFree whenever the character lacks the feat, or whenever HasFeatIndex reports it by config index. That second test is true once the feat is already held, so on repeat calls it lets a feat through again. The effect is probably worst for feats that may be repeated. Because the window calls this every level, six ranger levels stack the proficiencies.

I want to skip a free feat if FeatsPicked already has an entry of PickKind kPickClassFree for this same classIndex whose DisplayName matches the free feat's Name. I compare names without regard to case. Keying on the class keeps another class's grant of the same feat separate. Leaving the existing HasFeat condition in place keeps first-time behaviour the same. A test should give a ranger six levels, call AddClassFreeFeats after each, and expect exactly one Simple Weapon Proficiency, one Martial Weapon Proficiency and one Shield Proficiency.